The benchmark checks transverse Mercator only 15 degrees from its central meridian at the town. I want it also measured 20 and 40 degrees off, so we can see how paint and Locate costs grow as the projection bends the layer's boxes harder.

The benchmark walks the kKinds table. Each entry gives a label, a projection code, a centre point, a rotation and an own-projection flag. Every entry is timed in the same run against the same view in a Mercator viewer, by painting a 600 x 400 window and doing a Locate at the view's middle. The only transverse entry, "transverse", has TMR centred at {-5, 0}, 15 degrees west of the town. So it says nothing about how the cost changes farther from the meridian, where boxes stretch more. There they are probably harder for the viewer to measure, which is what the work on unmeasured cells is about.

The simplest fix is two more TMR rows with centres at {-10, 0} and {-30, 0}. Those are 20 and 40 degrees off, matching the 15 implied by -5. Each gets its own descriptive label so the output can tell them apart. I will reword the header comment to list all three distances. The loop probably iterates over the whole table without a fixed count, but I should check that nothing sizes results by the number of kinds. When I run it, I should confirm that Locate at 40 degrees off still finds what the Mercator viewer finds, and note how the timings grow.